The updater configuration can only be loaded from a file path today. Callers that already hold the configuration text in memory have to write it to disk first. Tests are in the same position. Loading from text should behave exactly like loading from a file, with the same error messages, and should still name a source in those messages.

Right now UpdaterConfiguration::Load stats the path and rejects anything that is not a regular file. It then hands the path straight to pugi's document.load_file, so parsing is tied to the filesystem. The fix is to split reading from parsing. Load keeps the stat check, reads the whole file through Platform::ReadWholeFile, and throws the same "File '...' is Invalid." exception if the read fails. A new LoadText takes the text plus a path used only in messages. It parses with Service::LoadXmlText, and everything from BindNamespacePrefix onward stays the same. I prefer this to having Load write a temp file or adding a second parser path, because it leaves one parse routine that both entry points share.

The header needs a LoadText declaration and a string_view include. Since text is a string_view, it probably has to be copied or parsed as a buffer so that nothing keeps pointing at it after parsing. I still need to check how LoadXmlText handles that. Tests should cover three things: LoadText on valid XML gives the same servers and packages as Load on the same content, malformed text throws with the given path in the message, and a missing file still throws the invalid-file message.